The parameterized dispatcher argument-validation tests currently report each case only as a bare numeric index. When one fails, it is hard to tell which command's argument check broke. Each test instance should have a readable name that identifies its command and stays unique.

The INSTANTIATE_TEST_SUITE_P call builds a list of ArgCase values. Each holds a command name, a JSON argument string and the expected error message. No name generator is passed, so googletest names every instance with its position alone. A failure report then only gives something like the suite name plus "/7", and I have to count through the list to learn which command it was.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<ArgCase> and builds the name from info.param.command. I won't use the command by itself, because several cases share one command, such as more than one tb_rpc_twoway case, and googletest rejects duplicate instance names. So I'll append an underscore and info.index to keep each name unique. Command names like write_text_file and tb_rpc_twoway are plain alphanumerics and underscores, which googletest accepts in names. Wrapping command in std::string means this works whether the field is a const char* or a string. Nothing else needs to change. The check is that the suite still registers, with no duplicate-name or invalid-name errors, and that the names read as command plus index.